The result-size validation in the Tavlo view is wired directly into the dialog code, so nobody can test the rules without the UI. The checks should be testable on their own. The view should keep rejecting impossible sizes and sizes smaller than the trimmed image, and warn the user each time.

Right now ValidateResultSize does two things inline. If the result width or height is below 1, or either scale is not positive once converted to float, it shows Strings::SizeImpossible. If the result is narrower or shorter than the trimmed size, it shows Strings::SizeBelowTrimmed, because output may only be enlarged. These rules sit next to AppMessageBox calls, so a unit test cannot reach them. I'll move the decision into a free function that takes the six values and returns an enum with Ok, Impossible and SmallerThanTrimmed. The view then only maps that enum to a message. The trimmed-size message now uses the name SmallerThanTrimmed, so the strings table probably needs its entry renamed to match.

The order of the checks matters and has to stay the same: the impossible case must win over the trimmed case. Even though the switch covers every enumerator, it needs a final return false after it to satisfy the compiler. Tests should cover a zero width, a non-positive scale, equal-to-trim sizes returning Ok, and a result one pixel under trim in a single dimension.